The dialog keeps the names of its dissolution and homogenization radio buttons in standalone arrays. These sit apart from the tables that already describe each mode's picture and limits text. The homogenization table already carries its button names, so those names are written in two places. The dissolution buttons live in a separate list that has to match the mode order by hand. Adding, reordering or renaming a mode means editing several places in step, and getting one wrong silently breaks mode detection. I want each mode described in one place, with no change in behaviour.

Right now `kDissolutionViews` pairs each dissolution mode, in `DissolutionMode` order, with a picture function and a limits string. The button names for those modes live in a separate array, `kDissolutionButtons`, which `dissolutionMode()` walks by index to find which radio button is on. For homogenization, `kHomogenizationViews` already holds a button name, a picture and the coupled dissolution button. Even so, a second array, `kHomogenizationButtons`, repeats the same four names, and `switchHomogenizationOff()` uses it to switch them all off "in this order".

The trouble is duplication and alignment that only holds by convention. Nothing ties index `mode` in `kDissolutionButtons` to index `mode` in `kDissolutionViews` except that both follow `DissolutionMode`. The homogenization names are typed twice outright. If someone adds a mode or reorders the enum and fixes only one array, `dissolutionMode()` quietly returns the wrong mode, or a button is left on.

So I fold the dissolution button name into `DissolutionView` as a `button` field, the same way `HomogenizationView` already carries one. `dissolutionMode()` will then read `kDissolutionViews[mode].button`, and `switchHomogenizationOff()` will iterate `kHomogenizationViews` and switch off each `view.button`. Both standalone arrays can go. I could keep the arrays and add static asserts that the sizes match, but that still leaves the names written twice. Matching sizes would also not catch entries placed in the wrong order. One table per mode removes the problem rather than guarding against it.

For edge cases, the order of switching homogenization off stays the same, provided the order of `kHomogenizationViews` matches the old `kHomogenizationButtons` list. The last visible entry, "RadioButton2d", matches. I still need to check that the first three entries in the table are 2a, 2b and 2c in that order, and I'll update the comment to say that the table order is also the switch-off order. The fallback in `dissolutionMode()` stays `IceLVToLV` when no button reads as on. The loop bound now comes from `std::size(kDissolutionViews)`, which has five entries, the same count as before. I also need to search the rest of the file for any other use of the two arrays before deleting them.

For a test, I'd pin down that checking each dissolution radio button in turn makes `dissolutionMode()` return the matching `DissolutionMode`, with SLV1 through SLV5 mapping to 0 through 4. I'd also check that after `switchHomogenizationOff()` none of the four homogenization buttons is on. Those two behaviours are exactly what the moved names feed, so they would catch a misaligned entry.